Residual cleanup for an orphaned product can still offer or delete a folder that another installed product uses. Candidate listing and path deletion should take the other installed entries into account and leave their folders alone. Shell folders must stay protected even when no other entries exist.

Today residualCandidates(stale, false) and deletePaths(paths) judge a folder only against fixed protections such as shell folders. They know nothing about which folders other products still hold. I am giving both calls the other installed entries so a folder another product uses is left alone. That means every caller changes, including this test.

The folders other products hold probably come partly from component key paths. keyPathFolder currently returns parentFolder for every drive or share path. A key path ending in a separator names the folder itself, so it should go through trimmedFolder, and trimmedFolder must move above keyPathFolder. Its trimming now relies on withoutTrailingSeparators, and whether that still strips trailing spaces needs a look.

In AShellFolderMovedOutOfTheProfileStaysProtected I pass an empty set of other entries. The refusal then has to come from shell-folder protection alone. The test should still see no candidates, both spellings ("D:\Docs" and "d:/docs/") counted as Refused, and thesis.docx kept intact.